Under the "平差计算" menu, the eight adjustment commands open nothing. They are 附合导线, 单边附合导线, 无定向导线, 支导线, 坐标附合导线, 坐标单边附合导线, 坐标无定向导线 and 附合高程路线. Their menu items and toolbar buttons are registered, but each has no window to open. The conversion commands above them already open their forms. The adjustment commands should do the same. Each should open its own window, with the matching grid, result labels and toolbar, so that a user can enter, import, save and edit traverse and levelling data.

The command table returned by MainCommands() gives each command a menu name, caption, main-window click handler, menu group, toolbar button and hint, a short tag, and a final field for the window it opens. The conversion rows such as PMZH1 and PMZH2 fill that field with OpenWindow<TFormPMZH> and OpenWindow<TFormPMZH2>. The eight rows in the DXJS group, from BJFH down to N10, leave it as nullptr. So their menu items and toolbar buttons exist but open no form. The tools rows further down, zbZSF and jzbCLJS, are also nullptr, and I'm not touching them here.

The adjustment windows now exist as AdjustmentForm subclasses in adjustment/forms/adjustmentform.h. One base class holds every control and handler. Each subclass only picks its row of the kind table, so there are eight small classes rather than eight copies of a form. The header declares TFormBJFH here, and the other seven presumably follow the same pattern. I should confirm the exact spellings before wiring: TFormDBFH, TFormWDX, TFormZDX, TFormZBFH, TFormZBFH1, TFormZBwdx and TFormGCFH.

Wiring therefore means including that header and replacing each nullptr with OpenWindow<T> for the matching class. BJFH maps to TFormBJFH, DBFH to TFormDBFH, WDX to TFormWDX, ZDX to TFormZDX, ZBFH to TFormZBFH, N3 to TFormZBFH1, N4 to TFormZBwdx, and N10 to TFormGCFH. N3 and N4 also carry separate toolbar click handlers, ToolButton18Click and ToolButton19Click. I leave those fields as they are and only fill in the window field.

OpenWindow<T> has to be able to construct these classes. AdjustmentForm's constructor is protected and takes the kind and an owner widget. Each subclass therefore needs a public constructor with the same signature that the conversion forms use. I need to check that OpenWindow's template requirements are satisfied, for example whether it expects a constructor taking QWidget* and whether it needs the object name set. The base constructor names the widget after kind.className, which presumably matters if OpenWindow looks up an existing instance by name before creating a new one.

Some edge cases follow from the form's design. TFormZDX has no result strip: Panel1 is nullptr and its grid is taller. Any code that reaches into label() or Panel1 must tolerate that. TFormZBFH has a two-line strip and a shorter grid. "计算" and "Word报表" stay disabled until connectHandlers() connects them, so opening a window must not assume those buttons work. Each window is fixed-size and centred, so reopening should either raise the existing window or create a fresh one, whichever OpenWindow already does for the conversion forms.

A test should walk MainCommands() and check three things. Every Feature row in the DXJS group has a non-null window opener. Invoking each opener yields a widget whose objectName matches the kind's className and whose StringGrid1 exists. Panel1 is nullptr only for the 支导线 window. A second invocation should follow OpenWindow's existing reuse behaviour. A build check should also confirm that all eight class names resolve.